The bridge program accepts any number on standard input as a hinge angle, including values like 400 or 1e10 that no hinge can report, and passes them on to clients. When it skips a line it echoes it to stderr as read, so terminal escape and bell characters reach the user's terminal. `--rate` accepts tiny values such as 1e-10, which effectively turns pacing off. Out-of-range angles should be skipped like words, echoed text should be free of control characters, and implausible rates should be refused.

Today the stdin path turns any line that parses as a number into an angle frame and only skips non-numeric lines, which it reports on stderr inside quotes, like "tilted". A reading of 400 or 1e10 therefore reaches clients as if it were a real lid angle. The skipped line goes to stderr as read, so a line carrying ESC or BEL sequences can clear or retitle the terminal of whoever runs the bridge. The rate check probably only rejects zero and non-numbers, so 1e-10 passes and disables pacing.

I want the angle check to sit next to the existing word check. That way a rejected number is reported exactly like a rejected word rather than through a separate path. The echo strips control characters and keeps the printable rest. Stripping the bytes is better than escaping them, because the message stays short and readable. The boundaries matter. -360 must still be served, while -360.5 and 400 are skipped, so the check has to include -360 itself. The rate should be held to a plausible window: 0.5 and 1001 are refused along with 0 and 1e-10. The pacing code probably needs a look to be sure that its interval computation matches the new lower bound.

In the existing stdin test, I write 400, -360.5, 1e10, a line with ESC and BEL sequences, and then -360. Then I check four things: the third frame carries -360, stderr quotes "400", "1e10" and the stripped "[2J]0;pwnedwiped", and stderr contains no 0x1b or 0x07 at all. A following 90 gives a fourth frame, so the closing checks still find 90 for a late client. The expected frame count rises from 2 to 4. The bad-arguments table gains the three new rate cases.